A line-input relay can be set to "wait for current track to finish", with a longest wait, but today the relay goes on air as soon as its input has signal. It talks straight over a song that is still playing. When the option is on, the relay should stay off air until the main player's current track ends or stops, and never wait longer than the configured longest wait. If that time runs out, it should come on air over the ducked track. Operators rely on this so live inserts don't cut songs short.

Right now the relay loop decides to go on air with one check: the loop is not stopping, and the relay is either active or a line input that isn't silent. When that holds, it logs "ES = True", sets onAir and starts the overlay on the main thread. Nothing in that path looks at RelayWaitSongToFinish or RelayMaxWaitSong, so the setting has no effect.

The fix belongs in the relay thread, just before going on air. When the option is on, the longest wait is positive and a main player exists, I ask the main thread, through OnMain, for the player's state and its CurrentItemId. If it is playing, I wait in short slices with WaitEvent, at most 100 ms each, until a steady-clock deadline RelayMaxWaitSong ms away. I end the wait early when the player leaves psPlay, when its current item changes, or when OnMain refuses to run because the loop is stopping. I could instead hook a track-end notification from the player. Polling through OnMain, though, reuses what the loop already has, keeps player state read on the main thread, and makes the deadline easy to enforce. A change of item counts as "ended", so a crossfade to the next track releases the relay, and so does a stop. The wait can last seconds, and during it the input may go silent or a stop may be requested. So I check readiness again afterwards, and only then go on air. The loop is unchanged when the option is off.

There are edge cases to cover. If no track is playing, the relay goes on air at once. A zero or negative longest wait disables the wait. Stopping during the wait exits promptly, because WaitEvent returns on the event and the while condition checks Stopping(). I add log lines for the start of the wait and for the two ways out of it that the deadline and the track end give, which makes field diagnosis easier.

The tests go next to the existing relay tests, in a fixture built on a real main player feeding the programme mixer. It uses playertest::Env, MainOnMixer and a TPlaylist, so I need the playlist, engine_test_util and player_env headers. SetUp turns the option on and sets fade-in and playlist fade-out to zero, so detection isn't blurred. It sets RelayPlaylistVolume to 20 and points the relay environment at that player and mixer. TearDown stops the relay, clears the environment and detaches the playlist.

The render helper has a few parts. It plays a 300 Hz tone file and starts a relay on a decode stream generating a 1 kHz sine. Then it pumps 4,096-frame blocks, sleeping about 80 ms between blocks, so rendered time tracks wall-clock time, since the wait is measured in real time. For each block it classifies whether the track, the relay, or both are audible, and records the first relay block and its wall-clock time.

I want two cases. In the first, a 1.5 s track with a generous wait should put the relay on air only once the track ends. The first relay block must be at least 1.0 s in, and no more than half a second before the last track block, because the player leaves the track at its mix point, slightly before its last sample. In the second, a 60 s track with a 1000 ms longest wait must bring the relay on air between 1000 and 3000 ms wall-clock. The relay has to sound together with the ducked track, which shows the deadline path rather than a track end.